When the history scrubber removes a secret from a shell history file, a line the shell appends in the short window between the final "unchanged since read" check and the rename of the rewritten file is silently lost. Shells keep appending while the user works, so a scrub can drop real history. Whatever a shell writes to the old file after that check should end up in the new file. Tests also need a way to act at that later moment, not only before the check.

Today scrub backs each file up, writes the new contents aside, takes the shells' locks, and right before the rename compares the file against its stamp from when it was read, reading it again if it changed. The one test point, the BetweenReads callback, fires before that comparison. After the comparison passes, nothing looks at the old file again. A shell that does not honour our locks can append during that gap, and the rename discards those bytes. The header comment should now say that such appends are carried over, so callers know the new file keeps them.

The fix is to note the old file's size at the check and, just before renaming, copy anything beyond that size onto the file written aside. To check for growth on the handle I already hold, instead of going by path again, I add a Stamp overload that takes an fd next to the path one. A test needs to append inside that gap, so I need a second hook after the check. Adding another defaulted std::function parameter to scrub would grow the positional list, so I bundle both into a ScrubHooks struct with defaulted members. Callers then pick one by name with designated initializers. The public scrub and the private per-file overload both take the struct.

Existing tests that pass a lambda must switch to {.betweenReads = ...}. A new test should append through beforeRename and check that the scrubbed file keeps the appended line and the secret is still gone. It should also check that an append that itself contains the secret is caught by the confirming rescan.